The blitter and image-store tests have grown wordy: long static_cast chains, one declaration per line for closely related constants and fields, and a test table with a trailing comment wedged in awkwardly. They are harder to scan than they need to be, and the sibling test files are being tightened the same way. I want these tests made more compact and readable while checking exactly the same things: the same pattern pixels, the same blit cases and modes, the same colour-key and hit-test expectations, and the same messages naming the mode on failure.

Today `FillPattern` builds each pixel with `PackRgb`, taking three `static_cast<uint8_t>` components. It then flips the low bit in a mutable `p` when `IsKey` says the colour matches the key, and writes the result with `SetPixel`. The `Case` struct declares `srcRect` and `clip` on separate lines. The three flag constants `kKey`, `kMx` and `kMy` each get their own line and a `static_cast<uint32_t>`. The failure messages cast the mode with `static_cast<int>`. In the `StoreImage` test, two separate `EXPECT_EQ`s check pixel (0, 0) against opaque red and pixel (1, 0) against the key. The hit-test table is split oddly, with its explanatory comment trailing the last row.

Nothing here is broken. The need is readability and consistency with the other test files, which get the same compaction: comma-joined assignments, one-line bodies, merged expectations. The rule I hold myself to is that every check keeps its meaning. Only the layout may change.

For `FillPattern` I make `p` const and move the key avoidance into the `SetPixel` argument as `IsKey(v.mode, p) ? p ^ 1 : p`. Since `p` is `uint32_t`, `p ^ 1` stays `uint32_t`, so the value written is the same as before. Functional casts like `uint8_t(...)` are identical to `static_cast` for these arithmetic conversions and truncate the same way, so the pattern bytes don't move. The same holds for `uint32_t(BlitFlag::...)` on the flag constants and `int(mode)` in the messages. Putting `srcRect, clip` in one declaration keeps member order, and that matters because `kCases` uses aggregate initialisation and depends on field order. The default on `packed` is untouched.

The one place I give something up is merging the two pixel checks in the `StoreImage` test into a single `EXPECT_TRUE` joined with `&&`. A failure then no longer prints the actual and expected values, only the mode streamed after it. I accept that because the surrounding checks still localise problems: the 0xCD guard byte says whether the store ran past the view, and the hit-test table probes pixels (0, 0), (1, 0) and (1, 1). The masked comparisons need parentheses around `PixelAt(...) & Mask(mode)`, because `==` binds tighter than `&`. Without them the expression would quietly test something else.

For the hit-test table I move the comment "the key with an opaque alpha byte is still the key" above the array as its own line and lay the rows out as one initialiser list. The entries stay the same: (0,0) opaque; (1,0), the four out-of-range probes and the Rgb32 case at (1,1) transparent; and (1,1) opaque for the other modes. The Rgb32 setup that writes `key | 0xFF000000` stays just before it, and the loop keeps reporting mode and coordinates on failure.

No production code changes, so I'm not adding tests. The existing suites are the check: `DrawsTheClippedSourceAndNothingElse` over every mode and case, `RefusesMixedModesAndBadViews`, and the `StoreImage` test should pass unchanged. If any of them starts failing after this tidy-up, I've altered a value or a precedence by mistake, most likely in the merged pixel condition or the ternary in `FillPattern`. Compiling under the project's warning settings should also show that the functional casts add no narrowing complaints.